The pixel-mapping helpers place rows and columns against fixed frame origins. The magnitude, phase and group-delay graphs all use one top row, and the zero-pole plot uses one fixed centre. That suits only a single page layout. The graph page now has to be drawn for the screen, a printer and a print preview, and each of these may put the frames somewhere else. The mappings should take their frame origin from the caller, and the results for the current screen layout must stay the same.

At present MagnitudeRow, PhaseRow and GroupDelayRow compute their middle and bottom rows from the constant kTopRow. BottomRow and ZeroPoleColumn offset from kZeroPoleY and kZeroPoleX. Every graph is therefore tied to one fixed position. A page drawer that places frames differently on each target cannot use these helpers without duplicating them. The scaling arithmetic stays as it is: kFrameHeight, kHalfFrame, kPixelsPerRadian and kUnitPixels, with TruncatePixel and its fallbacks. Only the origin varies, so I add one trailing argument to each function, frameTop for the three graphs and centreRow or centreColumn for the zero-pole pair. The alternative is to re-add the origin at each call site, but that would break the fallbacks. A NaN or zero range returns the middle, and that value already includes the origin. BottomRow also subtracts a truncated offset from the centre, so the rounding belongs inside the function.

The edge cases behave as before, once the origin is added. With a zero range the result is middle. A NaN phase gives middle. BottomRow truncates kUnitPixels times the value before subtracting it, so 554 − trunc(55.5) gives 499. An infinite re is held at the pixel limit.

Every caller must now pass an origin. I need to check the cursor readout and the page drawing for uses of these functions. The mapping tests gain wrappers that pass top row 162 and zero-pole centre (170, 554). They should keep pinning the existing expected pixels: 162 and 362 for the magnitude ends, 262 for the flat and NaN cases, 499 and 554 for the response, and 170 minus kPixelLimit for the held column.